The scene drawing tests build their pictures on the widget-layer drawing surface, so checking pure pixel output drags in widget code. The painting routines they exercise (sky, scene, animator, arrows, readout panel) should now work on a plain off-screen image canvas that has nothing to do with widgets. The tests should follow that move without losing coverage of the pixels: the same scene pieces, the same check that cached and direct drawing match, and the same check that the animator matches a full redraw. Tests that are not about pixels should not sit in the pixel test file.

Today every pixel fixture in this file holds a `DrawingSurface` from `platform/widgets/drawingsurface.h`. It is sized with `setSurfaceSize(SceneWidth, SceneHeight)`, filled with `setBackColor` or `fond`, and read back through `image().pixelColor`. `ScenePieces`, the parameterised `Scene` suite, `SceneDecorationsTest` and `SceneAnimatorTest` all work this way. The animator test also calls `line` on the surface directly to mimic someone else drawing. The file also includes `scene/scenegeometry.h` for one reason: the `ScenePointer` suite at the bottom, which checks `positionFromPointer` and `pointerOverSolid` against a table of pointer coordinates.

The drawing functions these tests call should take an off-screen canvas declared in `platform/canvas/canvas.h` rather than the widget surface. Once that is true, tests built on `DrawingSurface` no longer match what `fond`, `drawScene`, `SceneAnimator::draw` and `SceneDecorations` expect. So every fixture and local in this file switches to `Canvas`, and the include changes to match. The canvas is sized through `setImageSize(QSize(...))` instead of a width and height pair, so each sizing call wraps the same `SceneWidth` and `SceneHeight` in a `QSize`. The other calls the tests use stay as they are: `setBackColor`, `image()` and `line`. I'm relying on `Canvas` offering the same names, and I still need to check that against its header.

I could keep the widget surface in the tests and adapt it to the canvas, but that would keep the widget dependency the move is meant to drop. It would also test a path the product no longer takes, so the tests should use the canvas directly.

The pointer tests are a different matter. They check pointer-to-position arithmetic and a hit test, and never look at a pixel. They are the only reason this file includes the geometry header. I'm taking them out of this pixel-oriented file and dropping that include. Their cases shouldn't simply disappear, though. They pin clamping to ±10, the rounding in values such as 0.433 and -0.467, and the exact edges of the solid at x 435/436 and 463/465 and at y 6/7 and 31/32. Those probably belong next to the geometry code's own tests, and I need to confirm they have a home there.

Other test files move at the same pace: the vector and arrow-head tests and the readout panel tests switch to `Canvas` and `setImageSize` too. The readout tests gain an explicit `QFontMetrics` include. The widget header probably used to supply it indirectly, and the canvas header may not. I should check this file for similar implicit includes. It uses `QColor`, `QImage`, `QSize` and `Qt::white`, and those need to come through the canvas header or be included directly.

What the tests must pin down doesn't change, and that is the point: identical pixels on the new type. The strongest check is the frame-by-frame `ASSERT_EQ` in `SceneAnimatorTest`. It must still hold across the swing, the drag, toggling the ruler and axis, the foreign red line at frame 160 and the new background at frame 200. That proves the animator's incremental redraw matches a whole redraw. `CachedRulerAndAxisMatchTheDirectDrawing` plays the same role for decorations. The piece tests, such as the sky gradient and the origin tick with its letter O, confirm that individual primitives render the same on the canvas as they did on the surface.